On the accounts screen, when the font is large enough that the date and amount columns of the account grid have to widen so a full date and an amount in the millions fit, the whole row grows wider than designed. At the default window size this brings up a horizontal scrollbar and pushes columns out of view. The row should keep its designed total width, so every column is visible at the default window width, while dates and large amounts still fit.

Today the widths of GrdAcunt come from a designed table of ten columns: 60, 250, 180, 63, 60, 63, 60, 63, 60, 60. These add up to 919. When the font needs it, the date column (0) and the figure columns 3 through 8 are all multiplied by one scale factor, which is at least 1.0. The two text columns (1 and 2) and the last column keep their designed widths. So any scale above 1.0 makes the row wider than 919. At a 960-pixel window that extra width probably no longer fits beside the grid's frame and vertical header, and a horizontal scrollbar appears.

I don't want to shrink the figure columns back, because the date and "1,000,000" must still fit with some margin. I also don't want to enlarge the default window. The two text columns are the natural place to give width back, since their content can be elided. I'll take the extra width from columns 1 and 2 in proportion to their designed 250:180 split, and leave column 9 at its designed 60. Rounding needs care: after I shrink the text columns, the sum must come out to exactly 919, so any leftover pixel goes to one of the text columns rather than being lost. When the scale is exactly 1.0, nothing changes. The text columns must never grow past their designed widths.

The test should check several things. Columns 0 and 3 to 8 still match the scaled widths within a pixel, and column 9 stays at 60. The total is exactly 919. The ratio of column 1 to column 2 stays within 0.05 of 250/180, and neither text column exceeds its designed width. After resizing to 960×600 and processing events, the horizontal scrollbar's maximum is 0. That check needs QScrollBar included.